In the colour dialog opened by chooseColour, the HTML (hex) field only works when the value is typed with its leading '#'. Users often type or paste a bare value such as "ff0000", and then the colour they meant is not the one chosen. The field should accept a six-digit hex value with or without the '#', and confirming the dialog should return that colour. Incomplete input such as "ff00" must not be taken as a colour, so the starting colour stays.

chooseColour opens Qt's own QColorDialog and returns the chosen Colour, or nothing if the dialog is cancelled. The HTML field belongs to that stock dialog. Its parsing probably expects the '#' form, so a bare "ff0000" is not turned into a colour and the dialog keeps the one it started with. I don't want to write our own colour picker just for this. The lighter fix is to find the dialog's HTML QLineEdit after it is built and make a bare hex value count. One way is to prefix a '#' when the edited text is six hex digits, or to set the current colour directly from it.

Text the user is still typing needs care. "ff00" is not a colour yet, so it must leave the current colour alone rather than being padded or half-parsed. A value that already has its '#' has to keep working exactly as before. Finding the field depends on the dialog's internal children, so a helper like htmlField, shared with the test, should locate it in one place. If Qt changes the layout, the helper then fails clearly instead of matching the wrong edit.

The test drives the modal dialog from a zero-delay QTimer. It finds the active QColorDialog, selects the HTML field's text, types the value and accepts. If the field cannot be found, it rejects the dialog first so the modal loop does not hang, then fails. The test starts from blue and covers three rows: "ff0000" gives red, "#00ff00" gives green, and "ff00" leaves blue.